When someone points the journal file backend at a large JSON file by mistake, one with no final line feed, the backend decodes that whole last line at once to decide whether it is a record cut short. That takes several times the file's size in memory, so a big file can exhaust the process. The backend should still read it without complaint, refuse the append with the "Missing op_code in journal log at line 1" error and leave the file untouched, but it should reach that verdict using only a small part of the file's size in memory.

Today an unfinished last line is cut only when it is a record cut short; anything else makes the next append fail with an error naming the file and the line. To tell the two apart, the backend takes the whole tail after the last line feed and decodes it as one document. For a stray multi-megabyte JSON file that tail is the entire file, and building the decoded tree costs several times the raw bytes. The verdict itself is correct; the memory it costs is the problem.

I want the judgement to work a buffer at a time: scan the tail incrementally and stop as soon as it is clear whether this can be a journal record, for example when the top-level object turns out to lack an op_code or closes without one. The cheaper route of capping the tail's length and refusing anything longer would be wrong, because a legitimately large record cut short must still be recognised and cut. The error text has to stay the same, "Missing op_code in journal log at line 1", so existing callers and tests keep matching. I also need to check that read_logs still succeeds on such a file, and that nothing gets truncated when the append is refused.

The test builds a file of roughly 64 MiB made of one JSON object with a data array and no trailing newline. It opens the backend in a child process, reads it, and expects the append to fail with that message. It then compares ru_maxrss before and after and requires growth below a quarter of the size. The file's size must be unchanged afterwards. Under AddressSanitizer, whose allocator keeps freed memory, the growth check is skipped and only the behaviour is checked.